The "年月日 日期格式无效！" message for date boxes that form no date is built by hand in several places: the date-entry triple, a triple reader, a form's button handler and the document window. Every one of them should produce the same text from one source, so the wording cannot drift apart.

Right now DateEntryTriple builds the invalid-date text in a free helper in an anonymous namespace. Only its own DateOrMessage and DayClick can use it. ReadTriple and TForm27::Button2Click each concatenate Year, Month and Day text with "年", "月" and "日 日期格式无效！" inline. TDocumentWindow has its own InvalidLineDateText built from Edit1, ComboBox1 and Edit3. That version presumably matches lineDate's boxes, but it reads the controls directly. I'll turn the helper into a public const member, InvalidDateText, and document it in the header next to DateOrMessage. Every caller then asks the triple for its message.

For the document window this means dropping InvalidLineDateText and using lineDate->InvalidDateText() in ShowInvalidLineDate and in LookUpCode's EConvertError. I still need to confirm that lineDate's Year, Month and Day are those same three controls, or the wording would change. A test should check the exact string for deliberately invalid boxes, including empty ones.